Several threads share some session state without coordination. The control threads stamp request sequence numbers while the application logs out or queries, and a response thread refills heartbeat frames that the control threads copy into their channels. Sequence numbers can repeat, heartbeat frames can go out half-rewritten, and automatic re-login checks can read a setting mid-change. This needs to be made thread-correct.

Today the sequence number is bumped with a plain var.seqNo++ in sendLoginFrame, SendInitTrader and reqInitTrader, and LoginCommon resets it with a plain store. The manager and query control passes and the application's own calls can run these at the same time, so two requests can get the same number. onQueryLoginAnswer also rewrites the heartbeat templates through SetAllPackage on the response thread while applyPendingHeartbeat copies frames on a control thread. Meanwhile reqLogout writes apiConfigParam.AutoReLogin, and the passes and login answers read it directly with no synchronization.

My plan is to draw numbers through a single atomic fetch-add helper, nextSeqNo, and to reset the number with an atomic store. A mutex, m_templateMutex, will guard SetAllPackage, the buffer setup in LoginCommon and applyPendingHeartbeat. I will move resetQueryHeartBeatTime after the template refill so the control threads pick up the new frames together with the new values. I will mirror AutoReLogin and AutoReLoginRspSwitch into relaxed atomics. applySessionHeartbeats fills them, reqLogout clears the first, and every reader goes through autoReLogin(). Mirroring is a smaller change than making the whole config atomic. A test should issue stamps from many threads and check that every number is unique. It should also check that after logout no re-login marker is set.